After the remap table view is refilled, rows picked before the refill can still look selected and the Restore button can stay on. The next Restore might then act on rows that now hold different entries. A refill should leave nothing selected and turn Restore off. If Restore is pressed while no row is selected, it should do nothing: no question, no send to the boards, and no change to the table.

In the grid, a click is counted in m_nSelected and marks a row. That count drives whether IDC_RESTORE is enabled. SelectAllRows sets the count to m_nRowCount, but nothing resets the marks and the count together. So FillGrid probably rebuilds the rows and leaves m_nSelected at its old value, perhaps with stale marks, and the Restore button stays enabled. I want a ClearSelection on CRemapTableGrid. It walks rows 1 to GetNumRows() - 1, skipping the header, unselects each one, and sets m_nSelected to 0. The view's FillGrid calls it and then updates the Restore enablement. Zeroing only the counter is not enough, because SelectedRows() would still report the old rows.

There is an edge case. A click on the header row still counts, so Restore can be enabled with no row actually selected. I still need to check that the Restore handler returns early in that case, with no confirmation box, no send and no record. The test should click a data row and the header, then refill. It should check that SelectedRows() is empty, that m_nSelected is 0 and that Restore is off. It should then click the header and press Restore, and check that the transcript stays empty, the table keeps its 2 entries and the grid still has 6 rows.